The quest test that plays the whole journey checks too little on the way. It trusts the game's running total and never compares it with what the player saw each match pay. It does not check that each house has the size and difficulty the journey calls for, or the statistics page's points and time. Its ending checks apply to quest mode only, although every mode ends the same way. I want each house built, played and paid as planned, with the score counted independently. The finished-journey behaviour should be covered once for every mode, and the double-score vitamin should get its own test.

Today one long quest test starts a game on seed 11 and puts an observer on the recorder. Whenever the game enters STATE_STATISTICS, the observer grabs the fresh bonus popups and the statistics lines. Ordinary houses are cleared with a perfect matching, with one slip in the very first. Challenge rounds are answered through a local `answer` helper or with Escape. The test checks only part of the statistics page: "sec" as the suffix of the time line, then the last three lines. Round length is checked against a hard-coded `roundCells` table. The score is compared only around right answers, through `scoreBefore` and `answerPays`. After all that it runs the ending, checks the menu music, the high-score row, `value2` of 48 and that no saved game is left.

The weak point is that the score check is relative and partial. An ordinary house could pay the wrong amount per match, or apply the slip penalty wrongly, and the test would still pass, because it never keeps its own count. The "Points collected" line is never read. House layout and `houseHardness` are not checked at all, and the round lengths repeat knowledge that belongs in a single journey table.

So I keep a running `score` the way a player would. A slip costs 1000 but never goes below 0, which matters in the very first house, where the score starts at 0. Each match adds what `matchCounting` says it paid, and the due bonuses are added once the house ends. At the start of every house I compare `playerData->score` with that count. Each row of the shared journey plan, `STREET_JOURNEY`, gives the layout to check with `expectBuiltAsPlanned` and the cell count that sets the drain speed. Hardness runs from 0 to 0.5 over the ordinary houses, as `0.5 * house / (size - 2)`. The action and puzzle tests need the same plan, house-end capture, `matchCounting` and `challengeAnswer`, so these live in shared support and not in this file. The local `answer` and `newBonuses` helpers and the inline observer go away, replaced by the house-end recorder.

The statistics page gets checked in full: points collected, whole seconds, matches, mistakes, and efficiency as `100 * matches / (matches + mistakes)` in integer percent. For the time, I check that the shown seconds are the played time rounded down, allowing for float jitter. For challenge rounds, a late answer should end within 0.06 s of a second per apartment, and wrong or right answers should end earlier. The caption comes from a table indexed by the answer kind.

The finished-journey checks are the same in every mode. They move to a controller-level test that continues at house 47 in quest, action and puzzle, each with its own lives, and answers the last round at once. That test expects the high-score row to be entered with 220000, `value2` 48, and no saved game left. The quest journey test then stops at STATE_HIGH_SCORES, checks the final score against its own count, keeps the two `jingle06` starts, and leaves the session. The double-score vitamin does not belong with continuing a left game, so it becomes its own test starting from a small saved game. The left-game test also ends with `session.leave()`.

The tests should pin down the exact score at every house start, the exact bonus list per house, the full statistics lines, drain speed and hardness per row, and round durations for a late answer against the others.